When two GPI files end up in the same folder on a navigator and their headers carry the same creation time, the device treats them as one file, and one set of POIs silently goes missing. This happens easily when several files are converted in quick succession and copied together. Files written into a folder should get a header time that no other .gpi file already there holds. When the time has to be moved forward, the user should be told, and the same folder contents should always give the same result.

Today the GPI writer stamps the header with the current time and never looks at its neighbours. Navigators tell GPI files apart by that header time, so two outputs made within the same second collide. The header stores only the low 32 bits of the time, so the comparison has to use those bits and not the full 64-bit value. I will add a preparation step that takes the output path and the wanted time and returns the time to use. It also returns the file whose time forced the move, so the run can report it. Stdout output skips the step, because there is no directory to compare against.

To find the times already in use, I list the output's directory and keep only non-directory entries ending in ".gpi", compared without regard to case. I skip the output file itself, since overwriting it must not push its own time forward. For each file I read just the first bytes through a small header reader in the GPI reader. It checks the block type, zero flags and "GRMREC00", then takes the little-endian 32-bit time. Files that are unreadable or not GPI are passed over. The times go into a std::map keyed by time, and emplace keeps the first name seen for each time. The result is deterministic only if the directory listing comes in a stable order, which the dir_search helper should still be checked for. Then I step the time forward one second at a time until it is free, remembering the last file hit.

Tests should pin down these cases: no neighbours, which leaves the time unchanged; a chain of consecutive taken seconds; matching on the low 32 bits only; the output's own name being ignored; and non-GPI or unreadable files being skipped.